The player loads the whole embedded browser (Qt WebEngine) and the OpenGL/Quick scene graph when it starts, even though only the library window uses them. This makes startup slower and costs memory for users who never open that window. The browser should load only when the library window first opens, and the player should still start, show that window and quit cleanly.

Right now main() calls PrepareWebEngine before the application object exists. By its own description it also sets up the shared OpenGL contexts the web view needs, so the engine is probably linked in and set up at startup whether or not anyone opens the library. I want the environment setup, meaning the sandbox variable and anything that must happen before threads start, to stay early. The engine itself should be loaded by path, as a separate module, the first time the library window asks for its browser. A plain lazy construction of the web view would not help, because the process would still link libQt6WebEngineCore. The module has to be a separate library that the process opens when needed. The library window's test main then has to give the loader the module's path, the same way the player finds it in its own folder.

The program-level test should check what actually gets loaded, not the timing. It reads /proc/<pid>/maps once the player answers commands and expects neither libQt6WebEngineCore nor libQt6Quick to be mapped. Next it clicks the main window's "share" skin button and waits for "Vireo SHARE" to appear. After that, the engine library should show up, the process should still be running, and it should quit. The engine's first start and its shutdown are slow on a busy machine, so Quit gets a long timeout of 40000 instead of the default.